Tests that start the shell connected to a controller return as soon as the directory reports the link up. The console's start-up questions (job name, whether a run is live) may still be unanswered, so tests that depend on them race. The helper should wait until those answers are in.

Right now `StartAppConnected` starts the app, finds the real controller under the empty name and pumps events until `IsConnected` on the directory is true. Connection only means the link is up. The job-in-transit object still goes on asking the controller about a run going on at the start, and it holds that state in `m_linkSeen`, `m_askingAboutStart` and `m_jobNameQueryId`. A test that checks `LiveRunTitle` or the job state right after this helper returns can therefore read half-finished values, depending on timing.

I'll give `PJobInTransit` a locked accessor that is true once the link has been seen, the start question is no longer pending and no job-name query is outstanding. The pump condition then waits on both that and `IsConnected`. `PJobInTransit::Of` may return null early on, so the condition has to handle a null result. If the controller never answers, `PumpUntil` should still give up and the helper return nullptr, though I need to check its limit. A test should pin that a live run's title is already set when the helper returns.